The output list works out by hand what each node drives: the panel name, the seat name, or "Matrix". Other views, such as the publish warnings, need to name a node's use the same way and should not copy that logic. The wording should be available for any node, and it must stay translated and in the code page.

Today OutputList::Paint calls FindNodeUse and then branches on the bits itself. For a panel cell it gives the PanelName of the panel, for a KVM screen the seat's name, and otherwise context_.Tr("Matrix"). The panel and seat names go through code_page.ToUtf8, but "Matrix" does not, so the conversion is handled unevenly. The header beside FindNodeUse is the natural home for a shared helper, NodeUseName. It takes the model, the NodeUse and the TranslationTable, follows the same order of preference (panel cell, then KVM screen, then matrix line), and returns an empty string when the bits are zero.

I keep the result in the code page and let callers convert it. That matches how PanelName and kvm names are already stored, and it means OutputList can wrap the whole thing in a single ToUtf8. This assumes the translated "Matrix" is also returned in the code page, which I still need to check in TranslationTable. The header needs <string> and model/translation.h. A test should cover all three kinds of use, a node driving several things (the panel must win), and an unused node giving an empty string.